Duplicating a password-protected PDF loses the owner's password and restrictions. The copy is only re-protected with the user password, so anyone who opened the file without the owner's rights gets an unrestricted duplicate. A duplicate should carry the same encryption, owner password and restrictions as the original.

Today duplicateDocument writes the document to memory with pdf::WriteOptions::withoutEncryption() and reopens the bytes with pdf::Document::fromData. It then asks protectionForDerivedDocument for a protection to put back. That helper returns a pending protection if one exists, and otherwise builds a core::Protection from a non-empty unlock password with no owner password. So anyone who opened the file with only the user password gets a copy that keeps the user password but drops the owner's restrictions.

Rather than decrypt and re-protect, I'll copy the document in memory with its encryption kept, through the PDF document's duplicate(). The copy's name stays base name plus " copy", and the existing early returns for a locked editor or a failed copy remain. Extraction also needs care for a pending password change, so I'll move the pending-protection handling into an editor-side openDerivedDocument that both extraction and Duplicate call. That helper may refuse and show a toast instead. Tests should check that a duplicate of a file opened with only the user password still lacks owner rights and still asks for the same password.